The test for the "catalog-lags" fault is flaky. It polls the catalog on wall time and hopes to catch each phase: the file missing, then listed one byte short, then listed in full. On a loaded machine a phase can slip past unseen. Tests need to step through those phases on purpose.

Today the simulator stamps a stored file with std::chrono::steady_clock::now() in FileStored. ListedSize then compares the file's age against kCatalogLag. Below half the lag it leaves the file out. Below the full lag it lists the file one byte short. After that it lists it as it is. The test can only poll and hope each window is still open when its query lands. I'll put a clock into sim::Options as a std::function that defaults to steady_clock::now, so normal runs behave as before. Both the stamping and the age check will read options_.clock().

Faking time inside the simulator's own code would be harder to reach from a test. An injected clock keeps the simulator's logic untouched. The test can then hold time still and set an age exactly on each boundary: kCatalogLag/2 − 1ms, kCatalogLag/2, kCatalogLag − 1ms and kCatalogLag. At each one it asserts the catalog line. The clock gets called from the server thread, so the test's elapsed counter should be atomic. The <functional> include is needed for the new member.